Today the plug-in's binding shadow only exists during a frame. GL initialisation, de-initialisation and tests that drive a pass directly bypass it: they call GL directly, query the driver, and undo their bindings one by one. That gives two behaviours to keep right, spreads ad-hoc restore code through the passes, and leaves bindings made outside a frame unchecked. The shadow should cover every host call that touches GL, not just frames. The call's state guard should hand the host's state back, and a setter used outside any guard should stop the run instead of silently working.

Right now MainPass::Build, BlitPass::Build and RunMainPass each carry their own clean-up. Build calls glUseProgram directly and resets to program 0 at the end. It binds the empty reveal texture with raw glBindTexture and unbinds it afterwards. RunMainPass checks ActiveShadow() for nullptr; outside a frame it empties the reveal, physics, motion, mask and input units one by one and makes GL_TEXTURE0 active again. That branch exists only because setters could run with no shadow. ScopedTexture, ScopedProgram and ScopedTargetBinding follow the same pattern, and ScopedTargetBinding also falls back to glGet when no shadow exists.

Once every host call opens a scope through its guard, that split goes away. Initialisation reads every binding first, so its shadow starts fully known, and the guard hands those bindings back when it closes. So in Build I use fxgl::UseProgram for the programs and fxgl::BindTextureToEdit(0, empty) for the empty texture, and I drop the trailing resets. In RunMainPass the whole outside-a-frame block disappears. I considered keeping the manual unbinding as a belt-and-braces step. But then the shadow would disagree with nothing while still doing work twice, and it would keep alive the idea that code can run outside a scope. Stopping the process on a setter outside a guard makes that mistake loud instead.

This choice has consequences elsewhere. ScopedProgram loses its destructor. ScopedTexture drops its unit bookkeeping. RenderTarget::Create stops saving and restoring GL_TEXTURE_BINDING_2D. ScopedTargetBinding reads the previous framebuffers from the shadow unconditionally, which means ActiveShadow() now returns a reference. Any other direct glBindTexture or glUseProgram reachable during initialisation still needs to be checked. Leaving textures bound on unit 0 after Build is fine only because a pass binds every unit its program samples. The glTexImage2D and glTexParameteri calls that follow must still target the texture just bound, and BindTextureToEdit has to guarantee unit 0 is active for that.

The tests should pin down three things. First, a raw texture bind made after BindTextureToEdit under an initialisation guard is caught when the guard closes. Second, a raw glActiveTexture made under that guard is caught the same way. Third, calling a setter such as BindVertexArray with no guard at all dies with the "outside a state guard" message. The existing frame-guard cases should keep passing.